When no OpenGL window can be opened, the frame-floor benchmark ignores it and carries on drawing into nothing, giving meaningless or crashing runs. It should stop straight away with a clear message instead. Its header should also stop claiming it doubles as the minimal start-up program.

Right now the benchmark calls open_window(false) and pays no attention to whether it worked. It then clears and swaps a first frame and goes on to set_view_state, init_texture_pool and set_light. That first clear and swap exists only so the program can act as the minimal SDL + GL start-up that run-frame-bench times next to the game, and the header comment says so. open_window is turning into a [[nodiscard]] bool that takes an error string and fails when SDL gives no OpenGL window in either mode. This caller therefore has to check the result, print "frame floor: " followed by the error to stderr, and return 1. That follows the frame bench and the game.

I am dropping the early clear and swap, and the comment about it, instead of keeping them after the check. Probably the start-up timing no longer uses this program. I need to look at run-frame-bench before I am sure of that. The code also needs <string>.

A useful check is to run it on a display where OpenGL is missing. It should exit with 1 and print the message, not go on to draw.